Received grammars leak engine memory. A grammar that is refused partway through reading leaves its record in the group it was read into, and that group can live for the whole process. A received grammar that is later dropped also leaves its decoded identifier text behind. A client that repeats a bad grammar slowly fills the engine's memory. Both paths should give all of their memory back, and the tests should check this.

In readGrammar the record g is handed to the caller only when result == 0 and *context is still null. On any failure it is simply abandoned in its group. For requests this server does not serve, that group is the engine's own, which lives as long as the process. Dropping g when the read fails, and only when the caller did not already supply a context, keeps ownership clear. The other route would be to read into a short-lived group, but that would change where successful grammars live.

Separately, gramlb releases gr_ins, gr_ist and gr_la but not gr_dsc, gr_com or gr_ids. A received grammar's identifier section is decoded into gr_ids, so dropping one leaves those bytes behind. I'm extending the release loop to cover all six cells.

For the tests, I snapshot adg_used() before the read and compare it afterward. In IdentifiersRebuildTheSearchText that means after gram_drop()(copy). In HostileSections it means after the misaligned-size refusal that returns -50, still with copy null. The fuzz harness should also abort if usage creeps past a baseline taken at the hundredth input, allowing some slack for what a table legitimately keeps.